The real-Calc test suite should depend only on Calc. One test needs Writer to create a text document and otherwise silently skips, so what it checks varies by installation. Drop that test and the session's text-document helper so the suite stays Calc-only.

Right now `TextDocumentIsRefusedAtOnceNotWaitedFor` asks `CalcSession::createTextDocument` to store a "writer8" document through the "private:factory/swriter" factory. If that throws a UNO exception, the test calls `GTEST_SKIP`. Otherwise it points a `CalcLink` at the file's topic. It then expects `setLinkMode(SheetLink::Manual)` to throw a `Failure` with `FailureCode::Other` and a description containing "not as a spreadsheet". The check runs only where Writer is installed, so the suite's coverage depends on the machine. It is also the only thing that pulls a non-Calc component into this session helper.

I am removing the test and `createTextDocument` together, in both the declaration and the definition. Otherwise the helper would be left unused. `createSpreadsheet`, `createWorkbook` and the other tests stay as they are. I have not changed how the link handles a non-spreadsheet topic. If that refusal still needs coverage, it probably belongs in a test that does not need a real Writer, and that still needs a look. I should also search the project for any other caller of `createTextDocument` before deleting it.